The ini-settings header and the sources around it follow no single layout. Some runs of member declarations line up their names while neighbouring runs do not, some declarations and definitions run past the line length the rest of the code keeps to, and include blocks put system headers before project headers in one file and after them in another. This makes diffs noisy and reviews harder. I want these files brought to one consistent formatting style, applied mechanically, with no change in behaviour, so that later edits show only real changes.

In the ini header, TRWFile and TKvIniFile declare their members in plain single-space form. Return types of different widths leave the method names at ragged columns, as with ReadFloat, ReadBool, SectionExists, GetSectionIndex and SectionCount, and with the private helpers EnsureLoaded and FindSection. The data members FSections, FInMemory, FFileSaved and FRWList have the same problem, as do the Name and Keys fields of TIniSection. The two RWNum overloads each sit on one line that runs longer than the wrapped RWString and RWMultilineString declarations next to them. None of this is a fault in behaviour. It is drift that builds up when each edit is formatted by hand.

The fix I want is purely whitespace, and it should match what the formatter already produces elsewhere. Consecutive declarations are aligned so their names start in one column, long parameter lists wrap with continuation lines indented under the opening parenthesis, and project includes come before standard ones, each block separated by a blank line. I am reformatting the whole files rather than only the lines I happen to touch. Touch-only edits would leave the same mix of styles behind and the noise would return on the next change. Alignment applies only within runs of adjacent declarations. A comment or a blank line ends a run, which is why ReadSection, below its comment, stays out of the ReadFloat group, while RWBool and the wrapped RWNum lines share the void return type and already line up. I have to let the tool decide these boundaries and not hand-tune them, or the next formatter run will undo my edits.

The same pass reaches the companion files. In the ini source file the includes are reordered and the locals in Save are aligned. SectionExists, RWStrings and the clamp call in RWStrings are rewrapped. The argument header gets the same alignment of its virtual methods, accessors and private fields. The output-format source has its includes reordered and its long NumToStrU insert and exponent expressions wrapped. Other files that have drifted probably need the same pass too, and that is worth a look.

Since nothing semantic moves, the check is that everything still compiles and the existing ini, argument and formatting tests still pass. The part to watch is the include reordering. A header that quietly relied on a system header being included before it could now fail to build. Beyond that, the useful guard is a format check that reports no differences on these files, so the layout stays fixed from here on.